When a save to another file cannot keep some members, it writes the file without them and only says so afterwards, so the user loses those parts without a chance to refuse. The user should be told which parts would be dropped before anything is written, and be able to decline.

Today the comment above MemberSources says that a member with neither this run's own copy nor a readable opened template is lost. A save over the opened template refuses and names those parts. A save to another file goes ahead, writes without them, and reports the loss only after the fact. That order is the problem, because the user learns about the loss only once the new file already exists without those parts.

I want the save to another file to name the missing parts first and ask Yes/No, with No as the default, since No is the choice that loses nothing. On No the save writes nothing and shows no further message. The caller probably offers another try, which I still need to check. On Yes, the write should go ahead and skip the trailing notice, because the user already knows. Every path that saves to another file needs the prompt, and the comment has to describe the new order. Tests should pin down that No leaves the target file untouched, that Yes writes it without the named parts, that the default button is No, and that the save over the opened template still refuses as before.